On a display that offers only one mode, as Xvfb does with 1280×1024, a saved windowed resolution should be honoured. Today a window the player picked on such a display probably does not come back at the next start. A window that fits the desktop should keep its size across restarts. A window that does not fit, or a full-screen size the display lacks, should fall back to the default size while keeping the windowed or full-screen choice. Every start should write the resulting choice back to the options file, so it stays stable.

Today `DisplayModes::isValidResolution` checks a windowed request only against `windowedModes`, the list built from the display's own modes. When the display has just one mode, that list probably holds nothing a window can use. So any saved window size fails validation and the options code replaces it. The rule is wrong for windows, because a window needs no display mode at all. It only has to fit on the desktop.

I will keep the full-screen path exactly as it is, checked against `fullScreenModes`. For a window, the existing list stays the first check. If that check fails, the size is still accepted when `Options::validDisplayResolution(width, height, true, desktopWidth, desktopHeight)` says it fits the desktop. That function probably already accounts for the title bar, since a 1280×1024 window on a 1280×1024 desktop should be rejected. The depth still has to be one the game knows: 32, 16, or -1 for "any". Otherwise a corrupt depth would slip through once the mode list is bypassed. I considered inventing fake windowed modes for such displays and dropped the idea. It would spread the special case into the mode list instead of stating the real rule in one place.

The test uses a fake screen with the single mode 1280×1024×32 and goes through a table of cases:
- No options file gives a full-screen start at 800×600.
- A 1024×768 window is kept.
- A 1280×1024 window (too tall once the title bar is counted) falls back to 800×600 and stays windowed.
- A 1600×1200 window falls back the same way.
- A 1024×768 full-screen choice the display lacks falls back to 800×600 full screen.

Each case restarts twice, so the second start reads what the first one wrote. After each start the test checks the in-memory width, height and windowed flag, plus the width and windowed attributes saved in the file's `display` element.